Rows in the download list cannot say why a download restarted from zero or why it failed, for example "HTTP 404" or an untrusted certificate. They also cannot show progress when the server never states the file's length.

Separately, the partial installer goes into a literal "Temp" folder even when the download folder already has "temp" or "TEMP". That scatters interrupted downloads across a second, empty folder.

This header's SoftwareState tracks downloadedBytes and totalBytes, with totalBytes starting at 1 so a percentage never divides by zero. It has no way to mark a length as unknown and no place for a reason text. I'm adding a totalUnknown flag so the row shows bytes without a percentage, and a downloadNote string that stays empty when there is nothing to say. The download task probably fills the note from the engine's failure text or note, and the queue logs it when a report arrives. The task clears both fields when a new run starts.

DownloadingInstallerPath currently hard-codes directory + "\Temp\". The scan for interrupted downloads already looks up "Temp" case-insensitively, so the two can disagree. I'm declaring a DownloadTempFolder helper that returns the existing folder in whatever case it has, or directory + "\Temp" if none exists. I'll route the path builder, the scan and the task's folder creation through it, rather than repeating the lookup in each place. A test should check that an existing "temp" folder is reused.